Several headers and sources in the tree do not match what the project's code formatter produces. The mismatches are mostly in function-pointer members of the EFI protocol structs, which are hand-wrapped with parameters aligned under the opening parenthesis, plus a few long expressions and initializers. Any later edit to these files drags in unrelated formatting churn and makes reviews noisy. The wanted outcome is for every affected file to be exactly what the formatter emits, with no change in behaviour or struct layout, so future diffs stay limited to real changes.

In this header the protocol structs declare their callbacks as function-pointer members written like EFI_STATUS(EFIAPI* Read)(...). Today the parameter lists are broken by hand and continued under the opening parenthesis of the parameter list. That is readable, but it is not what the formatter produces for this construct. When it meets EFI_STATUS(EFIAPI* Read) followed by a long parameter list, it breaks after the declarator and puts the whole parenthesised list on the next line at the member's indent, then fills lines up to the column limit. The header for EFI_PCI_IO_PROTOCOL_ACCESS, EFI_PCI_IO_PROTOCOL_CONFIG_ACCESS and the Attributes member of EFI_PCI_IO_PROTOCOL therefore gets rewritten every time someone runs the tool. The same pattern shows up in the firmware-management and PEI service headers.

I could keep the hand layout and fence these structs off from the formatter, or rewrite the members through type aliases, as EFI_FIRMWARE_MANAGEMENT_UPDATE_IMAGE_PROGRESS already does, so the tool lays them out more nicely. Either one means a style decision or a per-file exception that someone has to keep up. Taking the formatter's output as it is costs a slightly unusual look: a line ending in the member name, then a line starting with the parameter list. In exchange the files never drift again. So I am running the formatter over the affected files and accepting its result unchanged, including the model source. There it rewraps the mServices initializer, the MemWrite and Attributes signatures and the nested conditional in ConfigRead. It also drops a stray double blank line in the PEI header.

The main risk is changing meaning by accident. Everything here should be whitespace only. The member order, names, parameter types and the EFIAPI calling-convention markers must stay exactly the same, because these structs mirror firmware tables field by field. The static_assert on the size of EFI_FIRMWARE_MANAGEMENT_PROTOCOL has to keep holding. The chained ternary in ConfigRead still maps the widths to 1, 2, 4 and otherwise 8. Only its layout changes.

There is no new behaviour to test. The check is that the project still builds, with the existing static_asserts passing, that the existing model tests still pass, and that running the formatter again over these files produces no further changes. Other files with the same pattern probably need a look in the same pass, so the whole tree ends up consistent.